The props window tests decide what a "control" is from a fixed list of widget classes when checking that Tab reaches every control on every page. Any focusable widget outside that list, such as a new kind of input, is silently skipped. These tests also pin details that belong to other tests. The tab check should cover whatever can take Tab focus, and each test should assert only its own claim.

Today TabReachesEveryControlOnEveryPage counts a widget as a control only if it is a QLineEdit, QComboBox or QListWidget, or a QAbstractButton that is not a QToolButton. A spin box, slider or custom focusable widget would never be reported as missing, and the list has to be kept up to date by hand. The better question is the one the Tab key answers: does the widget accept tab focus? So I'll test `focusPolicy() & Qt::TabFocus`. I'll also exclude widgets that have a focus proxy, because focus goes to the proxy and the widget itself is not a separate tab stop. The existing visible, enabled and not-reached filter stays, so hidden pages and disabled controls still don't count. Tool buttons are no longer excluded by class, so I need to check which tool buttons now count and whether they really sit in the tab chain.

The composite-preview part of the copy test also checks that the preview is running and what the button reads after stopping. That overreaches. Here, all that matters is that the page's button turns into "Stop" and that pressing it stops the preview. The restored label probably belongs to the preview's own tests. I'll put a message on the Stop assertion and keep the wait for `!PreviewRunning()`.